A rigctl connection's life is spread across a handful of booleans (quitting, peer closed, closing, ended) plus separate server-side bookkeeping for sockets waiting for a slot. Because of that, it is hard to be sure the client slot, the kept-alive descriptor and the radio's turns are each given back exactly once, whatever order disconnects, errors, timeouts, quits and shutdown arrive in. We want one clear lifecycle per connection: a connection that waits for a slot is read but not answered, is bounded in time, and is then admitted or dropped. The server should be able to count connections by stage.

Today the connection asks the backend for its turns in the constructor, through OpenClient with the socket's peer address and port. From then on it tracks its life with quitting_, peerClosed_, closing_ and ended_, and its exits run through End, FinishClosing and Abort. The destructor closes keepAlive_ and calls CloseClient only if ended_ is not set. Waiting for a free slot happens entirely in the server, using a waitingForSlot_ list and a slotGrace_ timer that aborts sockets. Each exit path has to remember which resources it has already released, and the flags can combine in ways no one reasons about explicitly.

The cause is that state is implicit. I want one ConnectionState value per connection and a single Handle(event) that asks a pure NextConnectionStep(from, event) for the next state and a set of actions: stop or start the bound timer, open turns, report that the client stopped sending, close descriptors, close turns. Because every action is tied to a transition and a transition happens once, each resource is released once. If the step is a no-op, nothing happens and nothing is emitted. The destructor then only needs Handle(Failed). One alternative is to keep the flags and add guards to each path, but that repeats the same bug class. Another is to keep parking inside the server, but then the server and the connection each own half of the lifecycle.

A connection now starts Parked. It is read up to the socket's read buffer limit, it is not answered, and it holds no turns until Admit. The bound_ timer starts with kSlotWaitMs in the constructor and delivers TimeUp. Since OpenClient moves out of the constructor, I have to capture peerAddress_ and peerPort_ at accept time, because Qt forgets them once the socket closes. Close gets a bound as well (kRepliesOwedMs), so a client that never reads its owed replies cannot hold up shutdown. The finished signal becomes stateChanged(connection, from). The server counts with CountIn: clientCount counts Serving and parkedCount counts Parked, and the server deletes a connection once it is Gone. Abort goes away. Errors other than RemoteHostClosedError become Failed, and the remote close is left to the disconnected handler.

There are several edge cases to watch. A parked client that disconnects must never call CloseClient for turns it never opened. The destructor running after Gone must do nothing. A disconnect that arrives while a set is still queued must still close the turns once. Sets the backend later reports as not sent must be ignored once Gone. A half-closed peer still gets its replies through keepAlive_, which is now duplicated with close-on-exec. Requests sent while parked are answered after Admit.

Tests on NextConnectionStep should pin down that every path to Gone closes the descriptors once and closes the turns exactly when they were opened. They should check that TimeUp while Parked leads to Gone without opening turns, and that Admit from any state other than Parked does nothing. At the connection level, tests should cover a parked client's early requests being answered after Admit, and a Close with an owed reply ending when the bound expires.